The source and test files do not follow one layout. Some long calls wrap at a narrow width while others run past it. Small structs sit on a single line. Initializer tables have uneven padding, trailing comments are spaced differently, and at least one include block is out of order. This makes reviews noisy, because any edit near these lines brings unrelated whitespace churn with it. We want the code, including the template-expansion tests and their implementation, to match the project's current formatter settings exactly, with no change in behaviour. Running the formatter afterwards should then leave every file untouched.

Right now the template-expansion code and its tests are wrapped for a narrower line width than the one the project's formatter now uses. `ExpandFileNameTemplate` calls in the tests break after `std::filesystem::path("/m/s.mp3")` and after `2, 9, 2,`. `ExpandTitleTemplate` calls break before `c.piece, c.width`. A `FileNameSamples` expectation is split across two lines even though it would fit on one. The implementation file matches: `DigitCount` is a three-line body for a single return, `PadNumber` splits its ternary, and both function signatures spread their parameters over extra lines. The `Case` struct in the `PadNumber` test is a one-liner, which the formatter expands into one member group per line.

The cause is drift between the code and the formatter configuration, probably after a column-limit change. The existing files have not been reflowed to that limit. So any touch to these files makes the formatter rewrite whole neighbouring statements, and real changes get buried. The fix is to run the formatter over the tree once and commit the result as is. Hand-editing only the lines that look wrong would leave other spots behind, and the next real edit would pull in churn again.

I am keeping every token the same. The initializer tables in `DigitCountTest` and `PadNumberTest` only get their column padding realigned. The case values stay exactly as they are, including `{-1, 10}` with its comment and `{7, 12, "000000000007"}`. In `TitleHelpExamplesMatchTheExpansion`, the formatter moves the `starts_with` argument onto its own line inside `EXPECT_TRUE`. The two adjacent string literals still concatenate to the same text.

I need to watch a few edge cases. In a splitter page test, the formatter reorders includes so that `CPageBatchSplitterSpin.h` comes before `CPageSplitter.h`. That is harmless only if neither header relies on the other being included first. The build will tell me, but it still needs a look if it fails. Streamed `<< c.nameTemplate` and `<< title` messages attached to `EXPECT_EQ` must stay attached to the same assertion after rejoining. They do, because only line breaks move. The trailing comment on `bool mixed;` in a command test loses its extra alignment spaces, which is cosmetic. Some long argument lists, like the `RunProgram` argument vector in a command test, get packed into aligned columns. That looks odd but is what the formatter produces, and I should not fight it by hand.

Nothing else has to change for correctness, because no signature, value or control flow changes. The declarations in the headers might also get rewrapped by the same formatter run. Whether any CI format check needs updating to enforce the new width still needs a look. If a `.git-blame-ignore-revs` style mechanism is used, this reformat would be a good candidate for it.

No new test is needed. The existing suite is the check: `DigitCountTest`, `PadNumberTest`, the `ExpandFileNameTemplateTest` and `ExpandTitleTemplateTest` cases, `TemplateSamplesTest`, `PredefinedTemplatesTest` and `TagHelpTest` must all pass with identical expectations. The splitter and join command tests must pass too. A second formatter run should produce no further edits, which confirms the tree is stable under the current settings.